Importing user data from a path that is a named pipe, a device or a folder currently tries to open and load it. With a pipe that has no writer, the import hangs. It should fail at once with a clear file error naming the path and saying what stands there instead of a regular file.

Today Import creates a platform::Dictionary and loads strFile straight away. Loading reports failure rather than raising, and a file that is not a saved dictionary or not shaped like exported user data gets refused. But all of that happens only after the path has been opened. A FIFO with no writer blocks that open indefinitely. A device or a directory produces, at best, a vague load failure.

I will check the path before any open, using platform::nonRegularKind from the shared atomic_file header, which other callers such as the SQLite open are adopting too. If it names a kind, I throw AutomationError with kFileError and kImportSource, quoting the path and the kind. This keeps the message consistent with the other refusals. I prefer it to an O_NONBLOCK open plus fstat, which is what the call log does, because Import only reads and never needs the descriptor. A missing file should probably still go through the normal load path and its message, assuming nonRegularKind returns nothing for a path that does not exist; I still need to confirm that. A test should make a FIFO and a symlink to /dev/null, then assert that Import throws kFileError at once and that the description contains the path.